When the main frame is at its smallest size, or the scan view window is shown inside the report dialog's small picture window, the options panel beside the views is taller than the room it gets. Its controls are squeezed, GTK warns about negative heights, and some controls are drawn cut off or cannot be reached. The views' column can also be crowded out. The options panel should keep every control at its natural height and let the user scroll to reach it. The views should keep a usable width.

Today ScanViewWindow builds its options panel in AddViewColumn as a plain wxPanel. Its minimum width is fixed at 200 scaled pixels and its minimum height is 0. It sits in the window's sizer beside the views' column. When the window is lower than the controls are tall, the sizer has no choice but to give the controls less than their minimum heights. That is where the GTK warnings and the cut drawing come from. Nothing else bounds the views' column either: it takes proportion 1 but has no minimum width of its own.

I'll make the options panel a wxScrolledWindow with vertical scrolling only and a scroll rate scaled by the DPI factor. Its minimum height stays 0, so it follows the window's height and the content scrolls. The minimum width has to grow, though. It becomes the larger of 200 scaled and the controls' sizer minimum width plus the system vertical scroll bar width, so the bar never covers a control. That is computed in RecreateOptionsPanel after the controls exist, followed by FitInside. GetOptionsPanel's return type changes accordingly, and callers probably need a look.

I also want the owner to be able to reserve room for the views. I'll add SetMinViewWidth, which clamps the value at 0 and stores it. It also applies it to the current column, which I keep as viewColumn_ and reset in BeginRebuild, so the setting survives every rebuild. The combined view's splitter cached an unsplit best size during layout, so I'll invalidate it after splitting. A test should open a combined scan at the frame's smallest size and check three things: each option control lies within the frame once scrolled to, the views keep their room, and GTK emits no diagnostics.